The additive look cannot produce a depth layer. Asking for depth in the additive render mode gets nothing back, because the additive look reports that it has no depth map, while the volumetric look does have one. Users compositing additive renders need a per-pixel depth like the volumetric one, taken as the depth where the pixel's coverage reaches half its final alpha.

Right now the layer pass takes the render's `VolumeConstants` as read-only input, and in the additive look those constants are never built: no cloud is measured and no camera depth map exists. `additiveHas` rules out depth alongside ambient and light. `runLayerPass` returns early when the plan's stride is zero. `additiveLayerWork` only adds motion and returns at once when there is no motion slot. To support depth, the additive path has to build camera-depth constants itself. I plan to add a helper next to the volume code that measures the cloud with the beauty's velocities, pads the box, and builds the constants without lights. `runLayerPass` therefore needs the camera, the settings and the velocities, and `vol` becomes an output so the resolve can later read the depth column's range.

I'll record on `LayerJob` whether the additive look wants depth. With that flag set, the early return must not fire even when the stride is zero, and the sums clear must be skipped in that case. Each sample's alpha is split between the two depth slices around it in the pixel's column. The columns are then prefixed, so the resolve can reuse `halfCoverageDepth`. Additive columns hold alpha, not thickness, so that function needs a column scale parameter. Tests should cover depth requested alone, depth together with motion, and an empty pixel still giving kDepthNothing.